Firmware upgrade flashes whatever boot loader shows up after the device restarts into boot mode, even when that loader belongs to a device of a different model. An image for one model must never be written to another. A mismatched loader should fail with the boot-mode error and stay untouched.

Today `sequence` asks the device to enter boot mode, insists that exactly one device answered, and takes `GetBootDevice(kBootV1Name)`. It fails with kErrEnterBoot only when there is no boot device or it has no HID, and otherwise hands the HID path and firmware file to `UpgradeFireware`. Nothing compares the loader's model with `modelID`. If some other device happens to be sitting in its loader, it receives an image that is not meant for it. The loader already reports a `Model`, so the fix is to compare `boot->Model->ModelID` against `modelID` before flashing.

A missing `Model` counts as a mismatch. I reuse kErrEnterBoot rather than adding a new error text, because the header documents a fixed set of texts and, from the caller's side, boot mode did not produce the device it expected. The header comment for `upgradeFireware` needs updating to say this. Tests should cover three loaders: one with the wrong model, one with no model, and one that matches. The first two must fail with "The device enter boot mode failed" and never call `UpgradeFireware`, while the matching one is flashed as before.